When any module's state changes, the open module page for a different module appears to rebuild its widgets. The same probably happens on the classic details page, the module info page, the home sections and the long device list. This makes the UI flicker, resets scroll and focus, and wastes work. A page should stay untouched unless its own module changed. When it did change, the page should show the new state.

Right now the list model publishes each rebuild as a whole, and the pages probably react to every publish or refresh notice by tearing down and recreating their widgets. That holds even when the packet concerns some other module. The home test currently expects a changed section to be a new object, while the unchanged section stays the same object. I want the model to say which modules were added, removed or changed, and whether the order changed. Pages can then ignore notices that do not touch their module, and update in place when they do. I prefer that to diffing widgets inside each page, because the model is the one place that knows what changed.

For this module page, the test opens the page for M1 and records the identity of every widget under it with WidgetIdentity. There should be more than ten widgets, so the check means something. The test then adds a second module M2 and changes it, republishing each time, and expects every widget to be the same object. It also has to prove the page still follows its own module. The Valve card starts off. After putting douts 2 and republishing, page->module() must equal the fresh list entry for M1, and the Valve card's spec must report on. Without that second half, a page that never updates would pass the first half.